The probe tool can only describe one file or decode one file to an output. It cannot show what the real playback path does when the output engine plays several tracks one after another through the decoder host module. That is where problems with gapless changes, format switches and end-of-track handling show up. I want a `host` command that takes one or more files, plays them in order the way the engine would, and writes the result to a single `-o OUT`. It should accept the same bit depth, DSD mode, RAM and block options as `decode`. The `info` and `decode` commands should behave as they do now.

Today `parseOptions` knows two commands, `info` and `decode`. Every output-related option (`-o`, `--bits`, `--dsd`, `--start`, `--ram`, `--block`) is guarded by `o.command == Command::Decode`, so `info` rejects them as unknown options. Positional arguments fill `o.file` once, and a second one fails with "more than one file given". A check after the loop requires `-o` for decode. This gives no way to send a sequence of files into one run, so I need a third command and a way to collect many files.

I add `Command::Host` and recognise "host" as the command word. The host command wants the option set that decode already parses, apart from `--start`, so I don't copy those branches. I turn each guard into `o.command != Command::Info`. Both non-info commands then share one parser, and `info` keeps rejecting all of them. Adding Host to every condition by name would also work, but it is longer, and it is easy to miss one place when the next command comes. The final `-o` requirement takes the same guard, so `host` without an output fails.

For the files, `ProbeOptions` keeps `file` as the first file and gains a `files` vector. The positional branch now accepts an argument when `file` is still empty or when the command is Host. It sets `file` only the first time and always appends to `files`. Decode and info still get exactly one file and still hit "more than one file given" on a second. Their `files` holds that single entry, which does no harm. Code that reads `file` stays correct. The existing missing-file check probably tests `file`, which is set whenever `files` is non-empty, so one check covers both cases. I still need to confirm that check. Anything that looks like an option is tested before the positional branch, so a stray flag between file names still fails as "unknown option". A lone "-" is still treated as a file.

Outside this file, `main` has to send Host to `runHost`. That path loads its own host module from the program directory through `HostSession` instead of building the `PluginTable` the other commands use. `runHost` opens the writer and runs the session over the options, and the usage text gets a line for the new form. The frame-counting logic that `DecodeSession` uses for RAM delivery moves into a shared helper so the host path can reuse it. The test helpers for running the binary move into a shared header so a host test can use them too.

Tests should pin down the parsing. `host a b c -o out` gives `file == a` and all three files in order. `host a` without `-o` fails. `--bits 20` under host is rejected with the same message as for decode. `info a --ram` is still an unknown option, and `decode a b` still reports more than one file. An end-to-end test over two short files should show that one output is written and that the exit code is 0.